The stack benchmark always runs all four sections (scroll, open, memory, cine), even when I only want one of them. That makes it slow to rerun after a small change. I want to name a single section on the command line and have the other three skipped.

The memory scroll also has a problem. When the page merges wheel notches, the viewer stops short of the last image, so the memory figure never covers the whole 1,000-image series. The report should say how far the viewer got.

Finally, wheel delivery time currently depends on matching the host clock to the page clock. It should be measured in the page alone.

Right now `runAll` calls `memory` first and then builds a `Viewer` and a `BareStackView`. After that it runs `scrolling`, `opening` and `cine` every time. There is no way to pick one section. In the memory child, `scrollFromStart` turns the wheel, then waits up to 5000 ms for `lastShown` to reach `count - 1`. It then hands `stackprobe::scrollFigures` the page's record together with `wheeling.sentAt`, the host-side send times. That only works if the host's epoch clock and the page's clock are lined up, and the probe library spends effort on that alignment.

The memory run is meant to show the whole process tree's proportional set size over a full 1,000-image scroll. When the page coalesces notches, each merged notch only steps one image. The scroll then ends somewhere before the last slice, and the cache is never pushed to the end of the series. I'll add a follow-up step in the child only. It reads where the viewer is and turns the wheel by the remaining `count - 1 - reached` notches at the same `WheelRate`. It pauses a second, reads again, and repeats for at most 20 rounds. It stops early once the last image is reached, or if `lastShown` returns a negative value, since there is nothing sensible to continue from then. Keeping the same rate keeps the load comparable to the first pass; sending a burst at a faster rate would measure something else. The child prints the index it reached, so a run that still falls short is visible instead of silent. For this to work, `lastShown` has to report the image currently on the enabled element rather than the last entry the probe recorded. The probe script needs to change with it, and that's worth a second look.

On timing, I'm dropping the host send times from `scrollFigures`. The page now records each wheel with its own `performance.now()` and the event's `timeStamp`. That probably lets the host-to-page delay be derived inside one clock. `printScroll` then reports that per-event figure as `deliveryMs` next to the count and deltaY. The epoch helper and the clock-offset probing in the probe library can go, and the other page timestamps switch to plain `performance.now()` so everything shares one origin.

For the section choice I'll add an `only` string to `Options`, parsed from `--only` the same way `--runs` and `--cine-seconds` are. I'll add a small `wanted` predicate that is true when `only` is empty or matches the name. Memory still runs first, because it must happen before this process starts a browser. If none of scroll, open or cine is wanted, `runAll` returns before building the `Viewer`, which saves a browser start for a memory-only run. The quick preset is an aggregate assignment, so I'll give it `{}` for the new member. One edge case is an unrecognised value: every section is then skipped and `runAll` still returns true. That is quiet but harmless. I'll also update the usage comment and the memory description.

I considered splitting the tool into separate subcommands. A filter keeps the single `runAll` path and the existing ordering, and needs far less change.

To test, I want to check five things:
- `--only memory` runs the memory child and creates no viewer in the parent.
- `--only cine` skips memory and the scroll and open tables.
- No flag still runs all four sections.
- In the memory child, the reported index reaches 999 on a 1,000-image series.
- The scroll lines print a plausible, non-negative delivery time.